The file-system interface is gaining a way to open a folder and then list, descend into and delete inside it by name. The fake file system used by these tests doesn't support that yet, so code that walks folders this way can't be tested against it. The fake should let tests list through its tree as the real back ends do, refusing links and non-folders. Deletes should still fail, as they already do for direct deletes.

Today FakeFiles answers attributes and list queries from its tree. It fails rename_over, delete_file and create_directories with access_denied. Once open_folder is on the interface, FakeFiles has to provide it. Returning path_not_found, as the simpler MemoryFiles doubles do, would leave folder walking untestable here, and this fake actually holds a tree. So I'll implement it on top of the existing queries. I take the anchor through the existing trimmed helper, split the relative part on both backslash and slash (dropping empty pieces), and check each step with attributes. Any attribute error passes straight through. A step that is not a directory, or is a reparse point, gives path_not_found, matching how the sim and win32 back ends refuse links.

The returned Folder keeps its path. list forwards to files.list, and open goes back through open_folder, so the checks live in one place. Its delete_file returns access_denied to stay consistent with the rest of the fake. An empty relative part opens the anchor without any check. The new split uses std::exchange, so the includes need a look. Tests should pin down three things: a link or plain file on the way gives path_not_found, listing through an opened folder matches list on the same path, and deletes through it are refused.